When the macro window first paints, it parses the macro file immediately. That parse takes a core and memory just as the window is coming up. The read-ahead should instead wait a short quiet moment after the first paint, so the window appears first and the parse still finishes well before the user's first click. A test should also confirm that after a save the cache drops the old parse and reads the file again.

Today MacroFileReadAhead::eventFilter removes itself on the window's first Paint event and calls readNow() directly. The comment there argues that starting the worker costs nothing and that a queued call could sit behind nested event loops. The real cost is the parse itself, and it competes with the window finishing its startup. The class already has schedule(), which reads after QuietMs with no further request. Calling that from the paint filter reuses the existing debounce instead of adding a second timer or queued call, and it sits behind no nested loop. I also need to update the header comment on startAfterFirstPaint to say the read happens QuietMs after the first paint. A later schedule() request probably just restarts the same wait, which is fine.

The page test should pin down the whole cycle through MacroFileCache. The cache comes to hold the store's file some time after startup, so the test waits with a timeout rather than checking at once. After renameMacro(0, 0, "Kopie") saves, the cache must no longer hold the old parse. It then holds the file again, and the new read shows the renamed macro.